Several monitor and handover tests install fake-driver hooks (on_mask, on_query) that capture the test's local variables by reference. The monitor's background threads keep scanning after the test body returns, until the fixture stops them. Those hooks can then run against locals that no longer exist, such as a counter, a "first call" flag or a gate. This is most likely when a test fails early. The tests must stay well-behaved in that window: a hook that outlives the test body must only touch state it keeps alive itself.

Today the hooks the tests register with jl() are lambdas that capture by reference. PausesItsScansWhileUpdating counts mask reads into a stack std::atomic<int>. AnArrivalDuringAScanIsNotLost flips a stack std::atomic<bool>. StartWhileAnUpdateLooksForItsDeviceInVainHearsNothingOfIt and the handover test use a stack "first" flag plus a stack Gate. Each hook is called from monitor threads, and those threads keep calling it after the test function's locals are destroyed, until the fixture tears the monitor down. If an ASSERT fails and returns early, the hook can fire on freed stack memory. Gate already half-knew this: enter() copied the shared_future so that a held call could survive the gate's destruction. But the call still ran on a Gate object that might be gone, and the latch it used was a member of that object.

The fix is ownership. Anything a hook touches should be held by the hook through a shared_ptr. For the plain counter and flag I make them std::make_shared atomics, capture the pointer by value and dereference it. The arrival hook then captures this and arrived explicitly, rather than everything by reference. The fixture outlives the monitor threads, so this is fine.

For Gate, I move opened, the Latch, the promise and the shared_future into a nested State held by shared_ptr. enter() copies state_ before blocking, so a held call keeps the state alive even if the Gate is destroyed and opened by its destructor. The "hold the first call, pass the rest" pattern is repeated in at least two tests, so I give Gate a method that returns a std::function. The function captures the state and its own shared first-flag, and the tests register that directly instead of hand-writing the lambda. That needs <functional> in the header. I prefer this to trying to stop the monitor inside each test before returning, because the early-return path on a failed ASSERT is exactly the one that would skip such cleanup.

Other tests probably register similar reference-capturing hooks and still need a look. The tests should keep their current assertions. What matters is that when they fail partway, the scans that keep running only touch shared state and neither block on nor write to dead stack objects.